The ETM4 instruction-trace decoder treats header byte 0x70 as an Event packet. Because 0x70 carries no event bits, it reports "Invalid Event packet. No events indicated." But 0x70 is the Ignore (padding) packet. Padding should decode silently, keeping surrounding atoms and synchronisation intact.

At present the kind table maps the whole 0x70–0x7F range to ETM4_PKT_EVENT. decode_inst_packet also has its own range check on h from 0x70 to 0x7F that drives the consecutive-event counting and the "4 Consecutive Event Packets" user notice. So a padding byte 0x70 is parsed as an event with no bits and raises the invalid-event error. Runs of padding would probably also feed the consecutive-event warning. The cause is simply that the range starts one byte too low. I'll give 0x70 its own packet kind, keep Event as 0x71–0x7F, and make the inline check in decode_inst_packet start at 0x71. I'll also add a case that only prints "Ignore". I'm adding a kind rather than special-casing 0x70 inside the event parser. That way the enum and table stay the single source of truth, and the enum comment for Event needs updating.

The old test asserting the error for {0x70, 0x00} no longer holds, so I'm replacing it. The new test puts two 0x70 bytes between atoms 0xF7 and 0xF6. It should show no errors and elements "E" and "N". The debug line before the final atom should read "Inst: Ignore". It should also check that 0x70 classifies as Ignore and 0x71 still classifies as Event.